The crash tests do not cover two replacement paths. One is restore with --overwrite and --keep-disk-names, where the new disks reuse the old names. The other is replicating with --replace-standby when no instance is created. In both, a job killed partway could leave no standby, or disks and instances that nothing cleans up. I want end-to-end crash tests showing that a kill at any point is finished by the clean-up from the store.

The crash suite already drives plain restore --overwrite and the standby replacement that uses --create-instance. It kills the job at recorded points and expects the clean-up to settle everything. Two paths are left out. When disks keep their names, the old instance and its disks have to go before the new disks are made, so the ordering and the journal matter more there. The replication side now retires an existing standby even without --create-instance: RestoreInstance treats bReplaceStandbyInstance like bCreateInstance, and RetireReplacedStandby runs after the configuration is uploaded. That is a new window where a kill could strand things. The journal now also records each new disk with its location, so the clean-up releases only that entry.

I add two tests in the existing style, each with its own seed offset. The restore test reuses RestoreFlow with --zone, --overwrite and --keep-disk-names. The replication test first sets up a standby with --create-instance, then runs --replace-standby --overwrite. Its mayGo predicate has to allow lines in the DR project for snapshots and disks, and now also for the standby instance itself, because that instance is expected to go. The tests should pin down that every kill point ends in a consistent state with no leftovers beyond what is allowed.